The Font constructor breaks the FT_New_Face check across two lines. Nearby checks that fit the formatter's line limit sit on one line, so this file disagrees with the project's formatting rules. A formatting pass would keep showing it as a spurious change. The code should match the formatter's output and behave exactly as before.

Right now the Font constructor runs three FreeType checks, and each one throws a std::runtime_error when it fails. The FT_New_Face check wraps its throw onto a second line even though the whole statement probably fits within the column limit. The FT_Set_Pixel_Sizes check stays wrapped because its message, which concatenates path, size text and std::to_string(pixelHeight), is too long for one line. This looks like the same kind of sweep other files get, where statements are joined or split to match what the formatter produces, so I join this one line and leave everything else alone.

This is whitespace only. The conditions, the thrown types and the message text "cannot open font " + path stay exactly as they are. I won't reformat by hand beyond this spot. The formatter's output is the reference, and a format check, rather than any behavioural test, is what should confirm the file is now clean.